The page tests drive dialogs through a shared user-driver interface, and the in-memory driver cannot keep up with what the tests now need. A test cannot press Shift+Tab or Space. It cannot say whether a list pick is made with the mouse or the keyboard. It can choose how an About box is closed, but not how a message box is closed. After an action, it cannot ask what is still left open. The in-memory driver should accept all of this, report faithfully what it did and what is open, and let the same tests run unchanged against it and the real toolkits.

Today the in-memory driver maps only Tab, Escape, Enter and the Ctrl combinations to fake key strokes. Its Pick takes just the combo and the item. It answers every message box by recording it and clicking OK. For About boxes it stores a choice, m_closeAboutBy, typed CloseAboutBy. The shared interface is growing: Keys gains ShiftTab and Space, Pick gains a PickWith argument, and CloseAboutBy becomes a general CloseBy that message boxes use too. This driver has to follow, or it stops compiling and stops matching the real drivers.

The key mapping is simple. StrokeOf gains cases that turn Keys::ShiftTab into KeyStroke::ShiftTab and Keys::Space into KeyStroke::Space. For Pick, the Win32 driver now really drops the list down and drives it with the mouse or with F4, the arrow keys and Enter. In memory there is no difference between the two ways: the list drops down and the page hears of the pick while it is open. So I take the PickWith argument and ignore it, with a comment saying so. Simulating keyboard navigation here would add nothing the tests can observe.

For message boxes I add CloseMessageBoxesBy, stored in m_closeMessageBy, next to CloseAboutBoxesBy, and both use CloseBy. MessageBoxShown first tries the asked way: ClickOk, PressEscape or PressEnter on the MessageBoxRun. It then records closedAsAsked as whether the box is no longer open, so a test can see that Escape or Enter did not dismiss it. The plain ClickOk stays after that as a fallback, so a box that ignored the key still closes and the test does not hang. Whether ClickOk on a box that is already closed is harmless in the fake still needs a look. The About-box switch only needs its cases renamed to CloseBy.

OtherWindowsShown is new. It starts from the dialog's top-level fake window. If the active fake window is some other window, it reports that window by title. It then walks the top level's TabOrder and reports every control whose listOpen is set as a list still dropped down. Probably every list is in the tab order, but I should confirm that lists that are disabled or not tabbable are still walked. Otherwise an open list could slip past this check.

Tests should pin down several things. Shift+Tab moves focus backwards and Space toggles or clicks. A pick made either way reaches the page, and no list is left open afterwards. A message box closed with Escape or Enter reports closedAsAsked correctly. OtherWindowsShown is empty after a clean action and names a stray window or an open list otherwise.